The name index only knows the unit names and forms the lists spell out, so "km", "mPa", "kilometres" or "MiB" resolve only when a list happens to contain them. Letter-case folding also lets symbols drift: "MPA" lands on one unit. Prefixed units should resolve with their size, symbol case should be respected, and the speed of answering a whole typed question should be measured.

The index resolves a typed name by exact form first, whole name over short form. Only when nothing matches, and the name has three or more characters, does it fold case and drop a plural "s", keeping the result if exactly one unit fits. That folding reaches symbols too, which is how "MPA" comes to name one unit, even though "mPa" and "MPa" differ by a factor of a billion. My plan is to try SI prefixes, taken in the case typed for symbols, after exact names and before any folding. Folding then applies only to word names. A resolved name also has to carry a scale and a composed name such as "kilometer (km)". The lists' own names still win: "mbar" stays the list's millibar and "mm" stays exact.

The edge cases come from the prefix rules. Bytes take no decimal prefix. A prefix on a square unit gets squared. The micro sign counts as a prefix. A prefixed unit that is ambiguous stays ambiguous. Tests should pin all of these down. In the benchmark I add an "mPa" resolve and time Answer on "5 ft 11 in in cm" and "10 mi km". That covers the prefix path and full question answering, which the shell and the finder both run.